The C++ sources no longer match the project's formatting style. Declarations and short one-line bodies are still wrapped at an older, narrower width, while a few statements run past the current limit. There are also small leftovers such as unsorted includes and a stray blank line. The whole tree should be brought in line with the formatter so that style noise stops showing up in real changes. Behaviour must stay the same.

In this file, `Misc::WriteINI` splits its parameters across lines where they no longer need to be. `GetShortName` spreads a one-statement body over three lines. The `get` and `put` lambdas in `RecentFile` are each broken over several lines although they fit on one. The same pattern probably runs through the rest of the project: small helpers in tests and in the settings code, and the `DosBoxShell` constructor calls. The opposite also appears, with long single-line `for` loops in the point editor and in the access-key code that now exceed the limit. All of this fits a wider column setting that has not yet been applied everywhere. Doing it by hand, file by file, would drift again. I want the output to be exactly what the formatter produces, so that a format check stays quiet from now on.

This is layout only. No logic, signature, default or string contents change. The header declaration of `WriteINI` is reflowed the same way, so it still reads like the definition. The concatenated test strings are rewrapped, but the literals join into the same text. The `QPointer`/`QPushButton` include swap is just the sort order. No new test is needed. The build and the existing tests should pass untouched, and running the formatter afterwards should leave every file unchanged.